Switching tracing on when the Ornet directory lacks the host-named KASP files should still turn tracing on. Each missing file (MSG, VMI, BID) should be reported exactly once by its full path. That tells users plainly what is missing, with no repeated or absent error boxes.

TraceOn on the session's TraceFiles opens the host-named files under Settings.OrnetDirectoryName. When they are absent, I still need to check how the open failures are reported. They may surface more than once, or not with the full path, as the existing KaspFiles test already requires for other missing files. Whatever correction the trace-opening code needs, the behaviour I want to lock in is this: tracing still reaches TraceState 2, and each missing file produces one "File access error when trying to open a file." box naming the file by its full path.

The test uses a TModeDirectory so the mode file is valid. It points OrnetDirectoryName at an empty temporary directory with a trailing slash, so the only failures come from the three KASP files. It then calls TraceOn once. It asserts that TraceState is 2 and that the desktop boxes are exactly the three messages, for KASP.MSG, KASP.VMI and KASP.BID, in that order. Comparing the whole list pins both that each file is reported once and that nothing else is.